When a checksum list is dropped or opened for verification, its signature is ignored today. A clear-signed list has its whole file parsed, and the PGP armor lines are either skipped or reported as improper. A detached signature next to the list is never looked at. Users who get signed lists cannot tell from the window whether the list can be trusted. A bad signature should make the list's verdicts untrusted. Only the signed text of a clear-signed list should be verified, and the user should be told about lines outside it. Checking the signature must not freeze the window.

Right now VerifySumFile reads the list with ReadSumFile, fills a TSumFileReport with unsupported, no-lines, improper and read-failed notes, and queues the named files. There is no notion of a signature anywhere in the file list. A clear-signed list is parsed as if the armor were part of it, and a detached .sig or .asc beside it is never touched. The verdict a row gets reflects only the digest compare.

I want the list to find its signature first. If one is found, the rows should come from exactly the bytes the signature covers: the signed text for a clear-signed list, or the bytes that were checked for a detached one. That way what gets verified is what was signed. The report gains an Outside vector for lines outside the signed text, which are not listed. SumFileRead then also fires when Outside is non-empty, so the form can say that those lines were skipped. Improper line numbers of a clear-signed list have to be shifted forward to the file's numbering, or the notes would point at the wrong lines.

gpg is slow, so the check cannot run on the GUI thread. The file list already uses a walker thread whose results are handed over under a lock and taken by a queued call. I follow that pattern rather than pushing the work into the file worker, which is about hashing. Each verified list gets an id from FLastSumList, which goes into the rows' TCVNInfo::SumList. FSignatures keeps a TSumListSignature per list, with Checking set while gpg runs. FSignatureChecks maps ids to threads, and FChecked collects results under FCheckedLock. TakeCheckedSignatures joins the finished thread, stores the result and emits SignaturesChanged, which the form uses to update its signature label and to mark untrusted rows. A check is started only when there is a signature to check, nothing stopped it beforehand, and signature support was built in. Close must join every pending check before the worker goes, and a list whose rows are all removed should drop its entry and join its thread. Because the result is invoked on the list object, it is dropped if the list is already gone.

Tests should cover a good detached signature and a good clear-signed one. They should also cover a changed list giving Bad with untrusted rows, and an unknown signer giving UnknownKey. They need to skip when signature support is not built, and check that only the signed lines become rows.